Several test suites each carry their own copy of a "peak absolute sample in a range" helper. The copies differ in their index types and in how they treat the bounds: some clamp the range to the signal, one does not. They should all share one implementation with one set of bounds rules, so that a peak measurement means the same thing in every test.

In this CLAP test file, a file-local `peak` takes `std::size_t` bounds and clamps `to` against the vector size. `portPeak` uses it for each channel of an output port, and the check that every output sample is written uses it directly. The processor tests have their own `peakIn` with `long` bounds that clamps both ends. The engine render harness has an `int` version that clamps nothing. I'm moving all of these onto one `testsupport::peakIn` in a shared header. The processor and engine helper namespaces pull it in with a using-declaration, so their callers keep working unchanged. Here I delete the local `peak` and call `testsupport::peakIn` directly.

The shared function takes `long` bounds, so `portPeak` moves to `long from, long to` rather than casting at each call. Existing calls pass literals and `blockSize`, which convert without trouble. The real question is whether the shared function clamps both `from` and `to` the way the processor version did. The engine harness never clamped, and this file's version only clamped the end. I should confirm that the shared header clamps both ends, because the port-peak checks may well pass ranges past the rendered length. A test should pin down that a range reaching past the end of the signal, or starting below zero, returns the peak of the part that overlaps.